Two tests in the feature-agreement suite, SimpleWindowsAssembleAsWithReadThreading and SoftClipsAtLongIndelsAddTheirSupport, each repeat the same several lines of fixture setup. Each writes a one-contig reference, indexes it for samtools and bwa, and writes a BED file with the 940–1060 window. More tests of this kind are likely, and copies of this block can drift apart. I want one shared way to set up this reference-and-window fixture so the tests read clearly. The setup must still fail the test cleanly when indexing does not succeed.

Right now each test writes ref.fa as contig w holding the random reference and runs samtools faidx and bwa index in the temp directory. The shell command ends with "echo ok", and the test asserts the output is exactly "ok\n". It also writes w.bed with "w\t940\t1060". The two copies are the same, including where the BED write falls relative to the assertion. That makes this a plain extraction: a file-local helper that takes the TempDir and the reference string.

I'm having the helper return a bool, and each test wraps the call in ASSERT_TRUE. I'm not asserting inside the helper, because ASSERT_* only returns from the enclosing void function. A failure inside a helper would let the test go on into the case loop with no index. Returning a bool keeps the fatal stop in the test body. The cost is that a failure only reports "false" instead of showing the actual shell output. That seems fine, since the bwa stderr is already sent to /dev/null. I'll write both files before running the shell command, so the BED file exists either way. Nothing depends on that order, because a failed index stops the test anyway.

The window coordinates stay fixed at 940–1060 in the helper and in its comment. Both tests use that window, and their case data (for example the 50-base deletion at 1000) assume it. If a later test needs a different window, it can add a parameter then. No test logic or expected values change, so the existing tests serve as the check: they should skip or pass exactly as before when asmregion, samtools, bcftools or bwa are missing or present.